Two of the shared-mode append benchmarks each repeat the same six lines of setup: close every work area, open the big table in a new area, attach its compound index and select the first order. Keeping two copies in step is error-prone, and a third shared benchmark would need a third copy. I want one shared place for that setup, with each benchmark still measuring exactly what it measures today.

Right now BM_AppendWithTwoTagsShared and BM_AppendWithTwoTagsSharedFileLocked both start by calling dbf::workareas().close_all(). Each then builds an OpenOptions with new_area set and opens b.dbf under the alias "BIG". After that each calls order_list_add with b.cdx and set_order(1). The two copies match line for line. The only differences come afterwards: the starting record counter (rows() plus 2000000000u in one, 2500000000u in the other) and the file-lock handling in the second benchmark. I'll lift the common part into a small helper that takes the BigTable and returns the WorkArea reference, and then call it from both benchmarks.

Returning a reference is fine, because the area lives inside the global workareas registry and stays valid until the next close_all. Each benchmark already calls close_all itself at its end, so that teardown stays in the benchmark bodies and is not pulled into the helper. I won't make the helper also start the counter or take the lock, since those are exactly where the two benchmarks differ. There is no behaviour change to test. Building the project and running both benchmarks should give the same setup as before: the table opened, order 1 active, and lock_file still checked in the file-locked variant.